PDS3 tables whose CONTAINER objects have many REPETITIONS are handled poorly. Every repetition walks the container's whole description again, so a large REPETITIONS value costs time and repeats the same warnings over and over. Repetitions that start past the end of a fixed-width row are still walked, and each of their columns is reported on its own. Containers that yield no readable fields are repeated for nothing. I want repeated containers in fixed-width tables to be expanded cheaply. Fields should stop at the row's end or at the field limit with one clear warning that says which repetition failed.

Right now `Pds3Table::Collect` handles a CONTAINER by looping over its repetitions. For each one it computes the start as r times BYTES plus the base and START_BYTE minus one, using the overflow-checked multiply-add. It then calls `Collect` on the child block again at that offset. The only early exit is overflow of that arithmetic, which gives "CONTAINER repetitions overflow; left out", or `m_tooMany`. So a container repeated thousands of times re-walks its child blocks thousands of times. Any warning inside the subtree comes back once per repetition. Once the repetitions run past the row, each column in them fails `AddColumn`'s bound on its own and warns that it "reaches past the row's … bytes".

In a fixed-width table, every repetition after the first has the same layout as the first, moved on by r times BYTES. So I will collect the first repetition normally and note the range of `m_pending` it adds. Each later repetition then becomes a copy of that range with `startByte` moved by r * BYTES, and the column's `items` count goes up for each copy. That work is a cheap copy, not a fresh walk of the ODL. I will put it in a helper, `RepeatLast`, declared in the header. Before copying anything it checks two things: that the fields would not go past `kMaxFields` (setting `m_tooMany` if they would), and that every shifted field still ends within `recordBytes - rowPrefixBytes`. It copies all or nothing, so a repetition is never half-added.

Delimited tables do not get this shortcut. There, fields are not placed by byte, and shifting `startByte` means nothing, so those keep recursing for each repetition. The new row-bound check on the start offset also applies only when the table is not delimited. For fixed-width tables, a repetition whose start is at or past the row's usable bytes ends the loop with one warning: "CONTAINER repetition r of n starts past the row; the rest left out". The same warning covers overflow of the start arithmetic. A later repetition that fails `RepeatLast` gets either the field-limit message or "does not fit". In all cases the loop stops instead of trying each column again. If the first repetition adds no pending fields at all, I stop after it, in both modes, because more repetitions of nothing readable add nothing.

On overflow: the start has already been checked through the multiply-add and, for fixed-width tables, held below the row length. So the shift r * BYTES is no larger than it, and the per-field sums in `RepeatLast` stay small. I am also renaming `CheckedMulAdd` to `Pds3MulAdd` in its header and source. Every caller changes with it, here, in `Describe` and `AddColumn`, and in the image, qube and pointer code. Probably this keeps it apart from similar PDS4-side helpers, but the reason still needs a look.

It still needs a look whether the recursive path through `AddColumn` counts `items` the same way I do when copying. The copies have to leave each column's item count equal to what a full walk would have given.

Tests should check several cases. A container with many repetitions inside the row should produce fields at the correct shifted start bytes and the right item counts. A container whose later repetitions run past the row should give exactly one "starts past the row" or "does not fit" warning naming the repetition, with earlier repetitions kept. A repetition count that would pass `kMaxFields` should stop with the field-limit message. An empty container with a large count should stop after one pass. A delimited table with a repeated container should behave as before.